Connections currently open in a way where the TLS and certificate-name checks only run after login, so credentials can reach a server before it is vetted. The client should refuse such servers during the handshake, while every place that shows or saves the server name keeps the plain name the user typed.

Today SesionCifrada::abrir calls Complementos::limitar, then db.open(), then verificar(). That means TLS and the certificate's host name are checked only after the login has gone out. I want the client library to require TLS and check the name inside the handshake. To do that, the connection has to go through a registered connection handler, and abrir prefixes the host before open(). QSqlDatabase::hostName() then carries that prefix for the life of the connection. I don't expect setting the host back afterwards to work without losing the handler, so every reader of hostName() has to strip it. That covers the identity line in cargarIdentidad, the HOST entry written to the private registry, nombraAlServidor and its error text, and the sample dialog, which takes the typed HOST value from the client instead.

In this test, the login check asserts that blanks typed around the fields never reach the server, by comparing w->db.hostName() with "127.0.0.1". With the prefix in place, that comparison has to go through Apertura::servidor. The assertion should still pin down that the trimmed, unprefixed host is what the user meant. The defaults file must still match esperado, so the prefix never leaks into saved settings. I should also check probably whether Apertura::servidor returns an unprefixed host unchanged, since other callers may pass one.